Child windows sometimes open in the wrong place. Under some window managers, Qt briefly reports a frame for a shown window that is smaller than the window itself, and puts it at 0,0, while the real window is somewhere else. The placement code trusts that bogus frame, both for the owner and for the other windows it tries to keep reachable, so the child lands beside a place where nothing actually is. When the program cannot know where a window is, it should not place anything relative to it, and a child whose owner's place is unknown should be centred on its screen instead. The two tests that open a child window over the shown main window should also stop repeating the same startup code.

Right now placeChildWindow places a child beside its owner whenever that owner is visible. surroundingsOf collects every visible top-level Window, Dialog or Tool other than the window being placed, and uses its frame as a part to keep reachable. Neither checks whether the frame is believable. When a window manager leaves Qt with a frameGeometry narrower or shorter than the widget's own width and height, usually at 0,0, that rectangle describes nothing real. placeNear still works around it and avoids it, so the child goes to the wrong spot.

A frame can never be smaller than the window it frames, so I'll add a small helper, placeKnown, that compares the frame's width and height with the window's. If either is smaller, the place is unknown. I'll use it in two places. An owner whose place is unknown falls through to the existing centring branch, and an unknown other window is simply skipped when gathering the surroundings. I'd rather skip it than try to repair the frame, because any guess could be just as wrong as Qt's. The header comment for placeChildWindow also needs to say that such a window is centred. One edge case to note: a frame exactly equal to the window, with no decorations, still counts as known, since the comparison is >=.

In the tests, childWindowsLeaveTheMenusReachable and aClickOnTheMenuBarReachesTheMainWindow both build a SimFixture and ProgramWindows, answer No at the prompt, start the main window and wait for it to be exposed. I'll move that into a ShownProgram struct whose start() returns false on any failure, so each test is left with a single QVERIFY. The local f, windows and form references keep the rest of each test body unchanged. Those tests should go on checking that the opened window leaves the menus reachable. A check for the unknown-frame case probably needs a faked frame, and that still needs a look.